The global-state header is still included from the core area, but it belongs with the program-level code, and the string conversion helpers have one-letter names, S and Q, that say nothing about which way they convert. They clash easily with other short names, and reading a test line like S(f.Edit1->text()) does not make clear that it yields UTF-8. I want the header reached from its program location and the conversions called by descriptive names across the code and the UI tests. Test behaviour and expectations should stay exactly as they are.

This test file covers the transformation key window. It includes "core/Globalni.h" and compares widget text through S(...), which turns a QString into the std::string that EXPECT_EQ checks against UTF-8 literals like "0.00000", "360.00000" and "50 F". Other places use the opposite helper Q(...) to build QStrings from std::string, for example when filling combo boxes or setting window titles in the point selection window. The names carry no direction and no encoding, and a single capital letter is an easy collision in a namespace that already holds many short Czech identifiers.

The header is moving from core to program, and the helpers are being renamed to NaUtf8 and NaQString. Since they are declared somewhere those files already reach, every caller has to follow. Neither old name can stay as an alias, or the short names would linger. So in this file I change the include path and replace every S( call with NaUtf8(. No Q( call appears in the hunks I'm touching here, so only the QString-to-UTF-8 direction matters.

I thought about keeping S and Q as inline forwarding wrappers to make the change smaller. That would leave two spellings for one operation, and new tests would keep copying the short one. A clean rename across all callers is simpler to live with. It also matches the other test files I'm updating in the same pass, the selection window test and the epoch analysis test, so the suite reads the same everywhere.

The edge cases are the assertions on empty and non-ASCII text. Checks like NaUtf8(edity[r.edit]->text()) == "" and NaUtf8(f.Edit1->text()).empty() must still mean "the field was cleared". The analysis test compares Czech labels such as "Šikmá délka", so the new helper has to produce UTF-8 exactly as S did; otherwise those comparisons break while the ASCII ones still pass. I also keep the rounding cases untouched: "0.1235" for 0.123456 and "360.00000" for 359.999999. This is a pure rename and must not change formatting.

Everything else needs changing too. Any translation unit that includes the header through its core path needs the new path, and each S or Q call in production code has to be renamed. The point selection window is already being moved over, with NaQString for combo items, titles and edit texts and NaUtf8 when reading the edits back. I still need to search the rest of the project, helper headers for tests included, so no stale call or include is left. A stale one would at least fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters: the same strings come back from the same widgets after the rename. That covers values outside their range being emptied, precision kept when switching methods, and combo contents following the chosen point lists. If any expectation would need editing to pass, that would mean the renamed helper behaves differently, and I would treat it as a defect rather than update the expectation.